The HTTP front's idle reaper only watches the wait for a request's head. A client that sends a complete head with a Content-Length and then trickles the body, or stops sending it, is never treated as idle, so it can hold a connection and its serving thread indefinitely. The reaper also wakes on a fixed half-second schedule, which is far too coarse when the idle timeout is short, as it often is in tests. Anything a client is slow to send should count as idle time, and reaping should track the configured timeout closely. Handlers at work must never be cut.

Today `serve` sets `client->idleSince` to `steadyMs()` just before `readHead` and clears it to 0 right after. Everything that follows runs with `idleSince` at 0: parsing the head, validating `Content-Length` and `Transfer-Encoding`, the optional `100-continue` write, `readBody`, and `dispatch`. `reapLoop` wakes every 500 ms and walks `live_` under `mu_`. It probably closes only connections whose `idleSince` is set and older than `opts_.idleTimeout`; that part of the loop still deserves a look. The result is that a client sitting inside `readBody` looks busy, exactly as a long poll does, and is never reaped.

The root cause is that the idle window brackets the wrong span. It should cover the whole act of reading one request, head and body, and stop only when the handler begins. My first thought is to add a second set-and-clear pair around `readBody`. That duplicates the bookkeeping, and the early returns inside `serve` make it easy to leave `idleSince` stale. Instead I'll pull the entire read-and-validate sequence into one member, `readRequest`, and bracket that single call. It returns one of three outcomes: a request ready to dispatch, a refusal with the response already filled in, or a drop where `serve` just returns. `serve` then reads cleanly: mark idle, read, clear idle, then return, dispatch, or send the refusal. The header needs the enum and the declaration.

Moving the code means `closeAfter` has to stay correct. I'll start it at true, since every refusal path and the parse error want the connection closed. Only after the body is fully read will I compute it from `http10`, `Connection: close`, or a present `Upgrade`, with the comment about refused upgrades moving along with it. The order of the checks stays the same: the `Transfer-Encoding` 411 comes first, then the malformed `Content-Length` 400, then the 413 against `opts_.maxBody`. A failed `readHead` still writes a bare `Connection: close` head when the error kind is 400 or above, and it still drops. An empty head with an empty buffer still means the client closed between requests. `req.ctx` is set before the call, so the parser sees the same request object as before.

The `100-continue` write now falls inside the idle window. I think that's right: we are waiting on the client to take the interim response and send the body. The refusal and the dispatched response are written after `idleSince` goes back to 0, so a slow reader of our response isn't reaped here. That is unchanged.

For the cadence, a fixed 500 ms sleep means a 50 ms timeout could be overrun roughly tenfold. I'll sleep `idleTimeout / 4`, clamped to between 10 ms and 500 ms. That keeps overshoot to about a quarter of the timeout and avoids a busy loop when the timeout is tiny. Large timeouts keep today's 500 ms wake-up. `std::clamp` needs `<algorithm>`.

Tests should pin down several cases with a short `idleTimeout`. A client that sends a head with a nonzero `Content-Length` and then stalls is closed within a small multiple of the timeout. The same holds after an `Expect: 100-continue` exchange. A client that stalls before sending any head is still closed, and promptly. A handler that blocks longer than the timeout is left alone. Keep-alive still works across two requests, and the 411, 400 and 413 refusals still close the connection.